The frame-picture test saves an image of a frame that the start-up command has minimised. It moves the window to 1024×640 while the frame is still minimised and only restores it afterwards, so the saved picture may not show the frame at the intended size. The frame should be restored first, then sized, so the picture reliably has the requested dimensions.

Today SavesAPictureOfTheFrame dispatches pending messages, which lets the start-up command minimise the frame. It then calls win::MoveWindow to 0,0,1024,640 and only afterwards calls ShowWindow with SW_SHOWNORMAL. On the system a minimised window moves only its icon. The restore brings back whatever normal placement the frame had before, so the requested geometry is probably lost. The fix is to swap the two calls: restore with SW_SHOWNORMAL first, then MoveWindow, then DispatchPending, then save. I also want a one-line comment so nobody swaps them back.

I could instead stop the start-up command from minimising in this test, but the minimise is real start-up behaviour, and restoring first is simpler. The same order bug sits in the frame-with-server picture test, which uses 1280×800, so that one needs the identical swap. The check stays the same: SaveWindowImage must succeed. Ideally the saved image would also have the moved size.